Recipe-editing tools keep their work files in a TEMP directory inside each recipe, but the store library gives callers no way to get that directory. Callers need the path returned, with the directory made when missing and an existing one accepted, so they stop building store paths themselves.

The store library already resolves recipe addresses through RecipeTarget, and it wraps mutations in an OpenedProjects guard, as DeleteRecipe and CreateUnit do. Several callers are moving off the raw LibQVBRcpEpa calls and onto store-level helpers such as FreeNumbers and ListEntries. The TEMP work directory is another place where callers would otherwise reach into the platform layer. I'll add an exported function that resolves the recipe and then asks qvplatform::CurrentEnv() to make recipe.recipe plus "/TEMP". It returns that path.

The edge case is a directory that already exists. MakeDirectory then reports ERROR_ALREADY_EXISTS, and I treat that as success. Any other code goes through Check, with a message that names the path and includes CodeMeaning(rc). The header needs a declaration and a short comment. Tests should cover first creation, a repeat call on an existing directory, a missing recipe address, and the returned path.